Tests that need a program's standard error apart from its terminal output currently rely on a separate one-shot runner that cannot be driven interactively. The interactive terminal session always merges standard error into the terminal and always feeds standard input from it. I want the session to optionally route standard error into its own stream, returned separately when the run finishes, and to optionally take standard input from a file or start with some standard descriptors closed. Then one harness covers these console cases, and tests can check error text exactly, without it mixing into the screen output.

Today TerminalSession opens a pty, hands the terminal side to spawn_program as input, output and error, and then closes its own copy of that side. That way, hanging up the master really hangs up the program. read_available polls only master_, appends what it reads to output_, and marks closed_ on end of file or a non-EINTR error. finish loops reading and reaping, then drains for up to 100 rounds, and returns out with err always empty. The separate run_under_terminal in the program helpers already splits stderr into a pipe. It is a fixed run-to-completion loop, so it goes away and its callers move to the session.

I plan an error_apart option plus input_file and closed_descriptors, which are passed straight through to spawn_program's options. When error_apart is set, I create a pipe before spawning. The write end becomes the child's error, and both ends join the close list so the child drops the extras. In the parent I close the write end and keep the read end as error_. The subtle part is the terminal side. run_under_terminal kept it open on purpose, because a program may close its own descriptor and reopen the terminal later. With no side open, the master reports EIO and anything written afterwards is lost. So in the apart case I keep the terminal side as terminal_ instead of closing it. I don't do that in the merged case, because hang_up depends on the program being the only holder. This means the master never reports the end while the program runs, and finish has to close terminal_ after reaping so that the drain loop can still see the end after the last byte.

read_available now polls up to two descriptors. The master is polled only while not closed_, and error_ only while it is open. Each descriptor with any revents gets one read. A read on error_ appends to error_output_, and its end closes error_ and resets it to -1. A read on the master keeps the existing behaviour. I considered skipping poll when count is zero, but wait_until_waiting and finish use read_available as their pause. So poll with zero descriptors still sleeps for the timeout, and I'll note that in a comment.

In finish, the reading condition becomes "master open or error pipe open". The usleep fallback applies only when neither is open. The post-reap drain runs while either descriptor is still open, and the result now carries err from error_output_. The destructor also closes terminal_ and error_ if they are still held. wait_until_waiting should call a shared process_state helper instead of parsing /proc/<pid>/task/<pid>/stat inline. The FIFO test has its own copy of that parser, which moves into the program helpers so both use one. The helper returns 0 for a missing process, and that keeps the early false return.

Edge cases. If pipe fails I must close the terminal side, or its descriptor leaks, and then return with no child. A program that closes descriptor 2 via closed_descriptors still ends the pipe once it exits, because the parent no longer holds the write end. Reading from a pty master after hang-up gives EIO rather than 0, which the ended test covers. If the deadline kills the child, terminal_ is still closed afterwards, so the drain terminates.

Tests should pin down these points. An apart run returns stderr text exactly in err and nothing of it in out. Screen output written after the program reopens the terminal is not lost. input_file runs read from the file, and closed descriptors behave as closed. The FIFO tests that used run_under_terminal keep their exact end-of-file messages, which now come from a shared expected-text helper.